In the fake Win32 layer, a thread blocked in GetMessage or WaitMessage keeps waiting against a timer deadline it already computed. If another thread then sets a timer on that thread's window, the wait does not notice and WM_TIMER arrives late or never. There is a second bug: power setting registrations do not remember which setting they asked for, so windows get display-state posts they never registered for. Both should behave as Windows does.

Today `get_message` and `wait_message` work out a deadline from `next_timer_due` and then wait on the condition variable until `exited` or `has_work`. A timer that another thread adds later counts as neither, so a waiter timed by the old timers sleeps past the new one's due time. My plan is to put a counter in `ThreadState` that the cross-thread path in `set_timer` increments. The waiter records it before it blocks and wakes when it changes, then recomputes the deadline. I prefer this to making `has_work` look at timers, because that would treat timers that are not yet due as work. A test should have one thread set a timer on a window that another thread is pumping, then check that WM_TIMER arrives.

`power_registrations` maps a handle to a bare `Hwnd`, so `set_display_state` posts to every registration. I'm changing each entry to hold the hwnd and the registered `Guid`. Display-state posts then go only to registrations for `kGuidConsoleDisplayState`. `power_setting_change` now reads `reg.hwnd`. The registering call also has to store the GUID, and that still needs a look.